The editor tests press F4 by sending a bare number, 115, through a constant defined locally in the test file. That magic value duplicates knowledge the platform layer already owns, so it can silently drift from the real key code. The tests should name F4 using the platform's own key definitions. Then they press the same key the game actually reacts to, and any change to key codes reaches the tests automatically.

Right now the anonymous namespace in this test file defines `constexpr int key_f4 = 115;`. Every F4 press goes through it: once in the fixture setup, which enters marking mode after the message box responder is installed, once in the test that leaves marking mode, and twice in the levels-list test to rebuild the editor's list after adding the dialogs folder. The value 115 is hard-coded here and nothing ties it to what the input handling expects. If the platform's F4 code were ever different or changed, these tests would send the wrong key and fail in confusing ways, or pass for the wrong reason.

I want to include `platform/events.h` and bring its F4 constant into the namespace with `using platform::events::VK_F4`, which I expect to be the same name the event code compares against. That keeps the call sites short, as `key(VK_F4)`, without a new local alias. I would rather not keep `key_f4` as an alias of the platform value, because that keeps a second name for the same thing. I still need to check that `VK_F4` converts cleanly to whatever `key()` takes, since it may be an enum and not an int. The tests' behaviour does not change. The fixture still ends in the editor, and a double F4 still leaves and re-enters marking mode. So the existing assertions, such as the game mode returning to 0 and the editor being hidden, remain the check that the key is right.